The step-driven test program can hide, peek at, see and import objects across processes, but nothing checks what happens when the token's store refuses a change. If a token data object's value is grown past the room the token has, the change should be refused with CKR_DEVICE_MEMORY. The object should keep its old value, and a later unrelated change, such as a new label, should still succeed. Another process should then find the object under its new label with the old value. Without such a check, a refused write could leak into a later record rewrite unnoticed.

The program takes a step name and a module path, loads the module, and runs one step per process. It has hide, peek, see and sm2, and the test harness chains them across separate processes. That chaining is what I need here. A store that refuses a record can look fine inside the process that made the change and still leave the token wrong, and only a fresh process that reads the token shows that.

The risk I want to cover is specific. C_SetAttributeValue with an oversized CKA_VALUE should fail with CKR_DEVICE_MEMORY. If the module applies the new value to its in-memory object before the store refuses it, and never rolls it back, two things go wrong. The session goes on reporting the refused value. Worse, the next successful change probably rewrites the whole record, so a harmless label change would carry the refused value onto the token, or fail because of it.

So I split the check into two steps, grow and grown. Grow opens a session without a PIN and creates a public token data object with a short value. It then sets a 20000-byte CKA_VALUE. The comment states that this is more than the public area holds, and the step insists on exactly CKR_DEVICE_MEMORY rather than just any failure. It reads the value back to confirm the small value stayed in this process, then changes CKA_LABEL and requires CKR_OK. Grown runs in a new process, looks the object up by the new label, and requires exactly one match whose value is still the small one. If that fails, it reports the length it got, so a big value written to the token is easy to tell apart from a missing object. I could have checked everything in one process after a C_Finalize and C_Initialize, but a second process is the stronger test because nothing cached can survive into it. It also matches how the other steps are paired.

There are edge cases. The object is public, so neither step needs a PIN, and both dispatch without one, unlike hide, see and sm2. I pick an oversize value rather than one near the boundary, because I don't want the test to depend on the exact room left on the token. Grown demands exactly one object with the new label, so a token left over from an earlier run would fail it. The harness probably has to give these steps a fresh token, or at least run them once per token. That still needs a look.

Beyond this file, the usage message has to list the two new steps, and the harness that runs the steps needs to call grow and then grown with the module path. I haven't checked how that driver is wired, so I still need to look at it. If the module does keep the refused value today, the module-side fix also belongs in this change. The test only states the outcome it expects.

The test should pin down four things. The refusal code must be exactly CKR_DEVICE_MEMORY. The in-process value must be unchanged after the refusal. The label change must return CKR_OK. A separate process must see one object under the new label holding the original small value.